Today a grid cost can report that counting never hit a bound even though the grid's base allocation alone already exceeds maxBytes. Callers therefore have to re-check Bytes() themselves. Over() should also catch that case, so that a false Over() on its own means the grid fits in maxBytes.

Right now the GridCost constructor sizes the blocks array and charges its heap bytes to `bytes`, but it never compares that against maxBytes. The bound is only checked later, while vertices are counted. So a layout whose block table alone is too large starts out with `over` false. If no vertex pushes it further, it stays false. That is probably why GridFits checks `Bytes() <= SCENE_MAX_GRID_BYTES` separately on top of `!Over()`. I want the constructor to set `over` as soon as the initial bytes exceed maxBytes. Then Over() becomes the single authority, and its comment can promise that Bytes() is within maxBytes while Over() is false.

The comparison is strictly greater-than, so base bytes exactly at maxBytes is not over. With that in place, GridFits can drop its redundant Bytes() test and keep only the MostNearby() check. I still need to look at whether AddVertex checks `over` before doing any work, so that "never starts" is true. A test should build a layout whose block table alone exceeds maxBytes and expect Over() to be true before any AddVertex. A second test at exactly maxBytes should expect false.